The vxsim program test helper is harder to follow than it needs to be, and its time-out is the wrong kind. Reading output up to a marker line keeps a buffer across calls and gives up after a fixed total time, so a slow but steady stream can be cut off. It should wait only while the output has stalled, and hand back whatever arrived if the marker never comes. Separately, the clean-shutdown test should check what an interactive user actually does: stop vxsim with Ctrl+C. Every socket must still be removed and the device closed.

Today `Program::ReadUntil` reads `m_out` in chunks of up to 1024 bytes into a member `m_buffer`. It scans that buffer for a complete line beginning with the marker, cuts the text up to and including that line, and leaves the rest in `m_buffer` for the next call. The time limit is a single deadline, `timeoutMs` with a default of 3000, counted from the start of the call. So a child that keeps printing slowly can still hit the deadline. The leftover buffer also makes each call depend on what the previous one over-read.

I want the limit to mean "no output for 3 s" rather than "3 s in total". The simplest way is to poll with 3000 ms before every read and to read one byte at a time. Because I stop on the exact newline that ends the marker line, nothing is ever read past it. That lets `m_buffer` disappear entirely and makes each call self-contained. Byte-wise reads cost more system calls, but test output is small, so I prefer that to keeping the chunked buffer and trimming its leftovers. I track `lineStart`, the offset where the current line began. When a '\n' arrives, I compare the marker against `text` at that offset and return `text` on a match; otherwise I move `lineStart` past the newline. An empty marker matches the first complete line, as the comment promises. A line shorter than the marker fails the comparison, as it does today.

For the failure cases, a stall, a poll error or a read returning anything but 1 byte (such as end of file when the child exits) all end the loop. The call then returns "(no " + marker + ") " followed by what was gathered, so an assertion message still shows the actual output. The `timeoutMs` parameter goes away, so I need to check that no caller in this file passes one. Its neighbour `Wait` keeps its own time-out parameter.

The second test currently stops vxsim with SIGTERM. I switch it to SIGINT, since Ctrl+C is how a person running vxsim in a terminal ends it. The test name and the message on the empty-directory check change to say Ctrl+C. Whether SIGTERM is still covered by another test needs a look, so that path does not silently lose coverage.

The test should still pin down the same outcome for SIGINT. `vxsim.Wait()` returns 0, the socket directory is empty afterwards, and the device gets one final packet (`WaitPacket(2000)` returns 1) and ends up closed. The earlier steps still need `ReadUntil("OK")` to find the unit's status line, which exercises the new reader across several lines before the marker.